When saving an import mapping fails, the dialog blames a too-long file name whenever the name is over 31 characters. It ignores the real cause. The failure message should say the name is too long only when the file system actually refused it for that reason. Otherwise it should fall back to the general "unknown reason" text. Callers need to learn why a save failed.

Today `CtMap::Save` and `SaveAs` return only a bool, and `sys::WriteFileAtomically` does the same. `ShowSaveFailure` therefore has nothing to go on except the name. It picks the too-long explanation whenever the name has more than 31 UCS-4 characters, which is an old Mac limit. Long names are ordinary here, so the dialog gives the wrong explanation. I'll add overloads that take a `std::error_code&` and keep the bool-only versions as thin wrappers, so existing callers keep working. The error is cleared on success. A map without a file or a book reports `invalid_argument`. Write failures pass the system's errno through from the atomic write. The dialog then checks for `errc::filename_too_long`.

The tests for `CtMap` should pin down several things. A missing folder gives `no_such_file_or_directory`. A 304-character name gives `filename_too_long`. A successful `SaveAs` leaves `error` cleared. The no-file, no-book case reports `invalid_argument`. The safe-file tests should also check a directory at the target and an empty path, each of which should yield the expected errc. They should preload `error` with an unrelated value so that clearing is actually proven.